The test fake socket still reports link state as a plain int and repeats the default device address and port as literals. Now that sockets report the link state type and the device defaults live in one place, the fake should follow, so tests stay in step with the real socket.

This fake socket lets tests set the link state by hand. Today setState takes an int, state() returns an int, and m_state is an int that starts at LinkState::Closed. The host and port are hard-coded as 127.0.0.1 and 5000. The LinkSocket interface now has state() return LinkState, so an int override no longer fits. The real TcpLinkSocket takes its defaults from Device::DefaultHost and Device::DefaultPort. If the fake keeps its own literals, it can drift from the device defaults without anyone noticing.

So I type setState, state() and m_state as LinkState. I take m_host from Device::DefaultHost through QString::fromLatin1 and m_port from Device::DefaultPort, which means including device/deviceconstants.h. I leave the early return in setState for an unchanged state as it is. The recording socket fake already has the same treatment. Any test that passes a bare int to setState or compares state() with an int will probably need a look. The compiler should catch most of those once the type is strict.